When a ranged request is relocated or sent again (after a login prompt, or on a fresh connection), the follow-up request no longer carries the Range and If-Range headers set in ContentRangeBegin, ContentRangeEnd and IfRange. The asked range should hold for every send of that one request, so resumed downloads stay partial.

Today BuildRequest reads the public ContentRangeBegin, ContentRangeEnd and IfRange straight into the Range and If-Range lines, then clears all three. The first send of a request uses them up. Any later build for the same request has nothing left to write: a relocation, a re-send after a 401 login, or a move to a fresh connection. The same public fields also take what the server puts in Content-Range, so they mix what was asked with what came back.

I'll take the three values once in StartRequest into per-request members (m_askRangeBegin, m_askRangeEnd, m_askIfRange), using std::exchange so the public fields are empty for the next request. BuildRequest then only reads those members and clears none of them. Leaving the clearing in BuildRequest and re-filling the values before each re-send would scatter the logic. If-Range stays tied to a range being asked, and m_acceptRanges is still cleared in BuildRequest as before. Tests should check three things. Range and If-Range should reappear after a redirect and after a 401 re-send. A later request with no range set should send no Range line. A response's Content-Range should not change what a re-send asks for.